The formatting helpers for rhumb names, colours, GNSS position modes, durations and byte counts still use the old GT_UTIL_ prefix and take the position mode as a bare uint32_t. The rest of the code is moving to short lower-case names and a typed position mode. Rename these helpers to match, and have the mode helpers take the typed mode directly so callers stop comparing against raw numbers. Output must stay identical. That covers names, colours, KML codes, the "Unknown" fallback for out-of-range modes and the cut-to-buffer text. The existing tests must keep passing under the new names.

This file holds the small formatting helpers. GT_UTIL_GetMaxRhumbs returns 16, and GT_UTIL_GetRhumbName indexes Rhumb_String, returning an empty string at 16 and above. GT_UTIL_DirectionToRhumbName maps a bearing to a sector. Two colour helpers look up a NamedColor, and two GNSS mode helpers index the gnss_modes table, falling back to GT_COLOR_GREY or "Unknown" when the code is past the table. The duration and byte-count helpers write into a caller buffer through print_cut, which calls GT_UTIL_FmtV. The mode helpers take a uint32_t. Because of that, callers pass e.pos_mode straight in, and the KML code needs its own dr_mode = 5 constant and compares pos_mode against GTM_MODE_NO_FIX.

The mode is now a PositionMode type. That makes a numeric parameter the wrong shape: it lets any integer in, and it hides the meaning at call sites. So mode_color and mode_name should take PositionMode and turn it into a table index through mode_code. I keep the bounds check on that code rather than trusting the enumeration. The tests cast arbitrary values such as 9 and 255 into PositionMode and expect "Unknown" and grey (0xCCCCCC) back. A switch over named enumerators would also work, but it would duplicate the table, and it would still need a default for out-of-range codes. Indexing by code keeps the table as the single source of truth.

Everything else here is a rename: rhumb_count, rhumb_name, direction_rhumb_name, color_name, kml_color_code, duration_text, byte_count_text. GT_COLOR_GREY becomes COLOR_GREY in the table and in the fallback. print_cut switches to fmt::vformat. It keeps the same contract of writing up to buf + size - 1 and terminating there, and it still returns early when size is zero. The bodies of the rhumb, colour, duration and byte helpers do not change. I need to check that the new formatter returns the end pointer just as the old one did, because the '\0' store depends on it.

Call sites move in step. The KML epoch code uses color_name(mode_color(e.pos_mode)) and mode_name(e.pos_mode). It drops dr_mode in favour of PositionMode::Dr and uses PositionMode::NoFix. The same file also switches to geo::wrap_360 and RECEIVER_TEXT_LEN, which belong to the same naming sweep. The KML header writer uses color_name and kml_color_code for its styles, rhumb_count for its icon loop, and renames its icon-set table. The header declaring these helpers needs the matching signatures, and it probably has to see PositionMode and mode_code. Anything else still calling the GT_UTIL_ names has to be found; the build will flag those.

For edge cases, modes 0 through 8 map to their fixed names and colours. Mode 0, 7 and 8 use grey, and any code at or past gnss_mode_count falls back. The rhumb index 16 must keep returning an empty string. The duration helper has to keep cutting into a 6-byte buffer without touching byte 6.

The tests should be renamed, not rewritten. The GnssModes test should build a PositionMode from each raw case value, so that out-of-range enumerator values still exercise the fallback. The colour, rhumb, duration and byte-count expectations stay exactly as they are. That pins down that the behaviour is unchanged.